The data model's calculation context treats every transponder as belonging to no group. It also reports no game and no play direction, though the dataset now keeps groups and games. Calculations therefore miss team, game timing, home/away and play-direction information. They should get these from the model, and this must hold up safely while the main thread edits groups.

Today ModelCalculationContext keeps only the dataset. GroupCount returns 0, Group returns an empty CalculationGroup, and PartPlayDirection returns pldNone. The context looks up the transponder in its constructor and then discards it. Now that the dataset holds groups, games and parts under ModelLock, I can answer these calls. I keep the TqelTransponderData next to FDataset. Group(anIndex, time) fills in the group ID, and when the group has a game it also fills the game's begin and end times, whether the group is team 0 (home), and the group's current play direction. PartPlayDirection finds the game by ID and the part within it, then the team holding aTPid. It asks that team for its direction just after the part begins (begin + 1).

The main thread can remove a transponder from a group between GroupCount and Group, so Group checks the index again under the lock. Because the lock is taken before any transponder or calculation lock, the stepping thread must not hold those locks when it calls these answers. The header comment has to say this. I also drop the dead GetTeamID, which always returned -2 for players, though its callers still need a look. Tests should cover:
- an out-of-range index, which must give an empty result;
- a group without a game;
- the home/away flag;
- part direction for a member and for a non-member.